The serial-queue tests are longer than they need to be. FIFO ordering, delayed blocks running by deadline and never early, and cancelled blocks never running are spread over three tests. Each makes its own queue and its own completion flag. Many queued lambdas capture by reference when they only touch statics, which suggests they share locals across threads when they do not. I want one compact test that still pins down all of these behaviours, plus an exact count of blocks run. The timer test's declarations and captures should be tidied the same way.

Today the file has three queue tests. The first submits 1000 blocks with queue_async. Each block bumps a fault counter if another block is running or if queue_is_current is false, then records its index. A final block sets a done flag. The second uses queue_after with 300ms, 100ms and 100ms, plus one queue_async, and checks the order and that the late block did not run before 300ms had passed. The third cancels a block scheduled for 50ms and waits for a later marker. Each test creates its own queue and its own way to wait, and many of the lambdas use [&] even though everything they touch is a static or the captured queue and index.

These behaviours are one property of the queue. Due blocks run one at a time in submission order on the worker. Later blocks run by deadline, ties by submission order, never early. A cancelled block never runs. I can state that once and exercise it in a single scenario on one queue named "test.queue". First I schedule the 300ms block, which records -3 and stores lastAt. Then come two 100ms blocks recording -1 and -2. Then a block made with block_create that would record -4, scheduled for 50ms and cancelled at once. Finally the 1000 immediate blocks. Submitting the delayed ones first matters: it shows that deadline, not submission order, decides when they run.

The 300ms block is due last, so waiting until lastAt differs from a default time_point replaces both the done flag and the "after" marker. The checks are: no faults, the first 1000 entries are 0..999 in order, and the last three are -1, -2, -3. seen must have exactly 1003 entries, which is what proves the cancelled -4 never ran without a separate counter. lastAt minus the submission time must be at least 300ms. queue_is_current must be false on the test thread. Reading the plain vector from the test thread is fine: the 300ms block pushes before storing lastAt, and the default atomic load on the test side gives the happens-before edge. The immediate blocks must come before the 100ms ones. That holds as long as submitting 1000 blocks does not itself take anywhere near 100ms, which I expect is comfortable.

I drop the needless captures. The immediate blocks take only queue and i, and the delayed blocks and wait predicates capture nothing. A captureless lambda cannot reach a local by accident, so that class of cross-thread mistake is closed off. The atomics become copy-initialised and share a declaration, "static std::atomic<int> faults = 0, running = 0". That relies on C++17 guaranteed elision, and the new comparison of the vector tail uses class template argument deduction too, so the test build must already be C++17 or later. Worth a quick check.

The timer test gets the same treatment and keeps its behaviour. onQueue and firstInTime share one declaration. The 150ms probe and both wait_until predicates lose their [&], since they only read statics. The stray blank line before the first assertion goes. The check that exactly one firing precedes the 150ms probe, and that at least three firings eventually happen, stays as it is.

In the same pass I tighten the environment helper that builds a child environment from "NAME=value" and "NAME" changes. The separate name_of function folds into a local lambda, and the nested loops become none_of and copy_if, which needs <algorithm>. Its result should be unchanged: entries whose name any change mentions are dropped, then each change containing '=' is appended. Nothing in the NotificationCenter test needs to move.